A run currently keeps two copies of the burn choices. One is the snapshot taken when the run begins, and the other sits in the model state that the run holds. The two can drift apart, and code reading a run has to guess which copy is authoritative. The run should hold only the state. The window's choices should reach the run through the options built before it begins, so there is one source of truth.

Right now RunAccess copies model.state_.choices into its own choices_ member in its constructor and carries that copy along in the move constructor. choices() exposes that snapshot. Meanwhile state() hands out the live ModelState, and that also contains choices, which the run is free to change. A test even pins down that the snapshot stays at its start value while state().choices moves on. That is two readers' views of the same data. The run options are already built by the window before beginRun(), so the snapshot is probably redundant. I'd rather drop it than document when each copy should be used. Any caller of run->choices() probably still needs a look, and each should switch to the prebuilt options or to state().choices.

So I remove the choices_ member and the choices() accessor. The constructor then only sets model_ and stores runInProgress_, and the move constructor only exchanges model_. The header comments on BurnChoices, the threading rule and RunAccess get rewritten to say the run reads the window's choices from the options built before it began. The snapshot test goes. The hold test should read verify through state().choices instead, and the rest of it, covering move and release, stays as it is.